The periodic per-channel status updates (the `mci_StatusUpdate` ticks at a channel's update interval) are built into the simulated channels alone. The audio side now runs on a scheduler too, so the same ticking is wanted there. Two copies would drift apart, and the simulation would stop testing what the real device does. The wanted outcome is that both use one shared behaviour for these ticks, with the simulated channels behaving as they do today.

Today `SimChannels` owns the whole update mechanism. Each `Channel` carries an `update_interval` and an `update_event`, and `listener_` holds the listener. `SetUpdateInterval` clamps a negative value to 0. It returns early when the interval is unchanged and either it is 0 or an event is already armed, so re-sending the same interval keeps the tick's phase. Otherwise it stores the value and calls `arm_update`, which cancels any pending event and, for a positive interval, schedules one at now plus the interval. That callback clears the id, re-arms, and then calls `mci_StatusUpdate(i)`. Re-arming before notifying means a listener that changes the interval from inside the callback wins. The destructor cancels each update event. None of this is specific to simulation, and the audio engine, which now gets the scheduler, probably needs exactly the same thing.

So I'm moving it into a shared `ChannelTicker` built on the scheduler. `SimChannels` holds one as `ticker_` and forwards `SetUpdateInterval`, `set_listener` and `update_interval` to it. `update_interval`, `update_event`, `listener_` and `arm_update` all go, and the destructor stops cancelling update events, so the ticker must cancel its own when it is destroyed. Copying the logic into the engine was the other option, but keeping one copy keeps simulated tests honest. Tests should pin down that ticks arrive at the set period, that repeating the same interval doesn't restart the period, that 0 or a negative value stops them, that a listener set after the interval still receives ticks, and that the reported interval matches the clamped value.